When a private folder is made and then opened, another user can put their own empty folder under the same name in the moment between the two steps, and we go on to use it as ours. Open should refuse such a folder and report ESTALE. It must keep working on file systems that do not keep real Unix owners, such as foreign disks, network shares and squashed owners.

CPrivateFolder::Open makes the folder under its PrivateName, opens it as m_Fd and fstat's it. An earlier failure branch sets m_Error to why or ESTALE, closes the descriptor and returns. Once past that, it records st.st_dev and carries on. Nothing there asks who owns the folder, so another user's empty folder swapped in before the open is taken as the one we made. The obvious fix is to compare st.st_uid with geteuid(). On its own that breaks file systems that make owners up, where our own fresh folder shows some other uid.

So I plan a helper, MadeByUs(fd, st). If the uid matches, we accept the folder. If not, we create a probe file inside the folder with O_CREAT|O_EXCL|O_NOFOLLOW, fstat it, then close and unlink it. On a file system with made-up owners, our own file also fails to show our uid, so the mismatch is the file system's doing and we accept. On a file system that keeps owners, our file shows us while the folder shows someone else, so we reject. If the probe cannot be created at all (a name clash, or no write access), the helper returns false, and Open closes m_Fd, sets it to -1, sets m_Error to ESTALE and returns. Tests should cover four cases: a folder owned by another uid gives ESTALE, a file system with made-up owners still opens, a matching uid opens without writing a probe, and no probe file is left behind.